Some symbols compute points from a placed position, for example by stepping along the grid, and store them in the element table as is. Such a point can fall outside what the drawing file can hold. A drawing should always save and read back exactly as it stands on screen.

Today `setPoint` checks the row against `t.capacity()` and then writes `p.x` and `p.y` straight into the two attribute columns. Points built with `stepsFrom` or with the orientation helpers near the edge of the model can leave the range the drawing file accepts. When that happens the writer refuses the drawing, or the file reads back different from what was saved. I want the limit applied where the point is stored, so I will pass it through a `storablePoint` conversion before writing. I still need to check exactly how that conversion treats an out-of-range coordinate. Fixing it in `setPoint` covers every symbol that goes through this helper, which is better than guarding each caller. The capacity check stays as it is.

Symbol code that writes attribute pairs directly skips this path. `PLBRK` stores its first point through raw `t.attr` writes, so it should use a storing helper that applies the same limit, and other symbols probably need the same look. A test should place a symbol where a derived point steps past the file's range, save the drawing, and load it back. It should expect the stored point to sit within the range and the row count to be unchanged.